When the pattern engine hits a resource limit on pathological input, such as a long run of blanks after a version name in a Gradle script, the lookup for a shared version definition treats that the same as "no match". It then counts zero assignments and may report a definition, or silently skip one, based on a search that never finished. Engine failures should come back as errors tied to the file being read, so callers can tell "not found" from "gave up". The patterns should also stop blowing up on long blank runs in the first place.

Today `count_assignments` builds a regex for the name, then an optional `: Type`, then `=` or `by`, and returns a plain `size_t` from whatever `find_all` yields. `collect_shared_version_references` uses that count twice. With aliases present, it requires exactly one assignment in the consumer. In the candidate loop, it accepts a file when it has one source and at most one assignment, and skips a file with no sources and no assignments. The engine's `run` currently breaks on any negative return code, so a match-limit failure looks like an empty result. A count of zero can make the candidate loop `continue` past a file it never really searched, or accept a definition it should have rejected.

The cause has two parts. The blanks in the pattern are greedy `\s*` on both sides of the optional type group. When the final `=`/`by` fails, a long run of whitespace gets split in many ways before the engine gives up. Separately, giving up is indistinguishable from not matching. The regex layer is gaining `std::expected` returns with a `RegexError`, so here I have to propagate rather than ignore. I'm also making the blanks possessive (`\s*+`), which is valid because neither `=` nor `by` starts with a blank, so no useful backtracking is lost. Possessive quantifiers alone would hide the symptom but not the silent-failure behaviour, so both changes are needed.

`count_assignments` returns `std::expected<size_t, core::RegexError>`. The public function becomes `std::expected<std::optional<VersionDefinition>, core::CoreError>`. A small lambda converts a regex failure into `pattern_failure(file.path, ...)`, so the error names the file whose content was searched. In the alias branch I split the old combined condition. `aliases.size() != 1` still returns nullopt without searching, and only then do I count. That keeps the previous short-circuit and avoids running the regex needlessly. In the candidate loop, the error is returned before the found/assigned decisions. Plain `std::nullopt` returns still convert fine into the new return type.

Every caller of `collect_shared_version_references` now receives an expected and must forward or handle the error. I still need to look at those call sites. They probably sit in scan paths that are also becoming fallible, like `scan_gradle_build_file`. Edge cases: a UTF-8-invalid subject still yields an empty match list rather than an error, so it counts as zero. A consumer missing from the model still returns nullopt.

Tests should check that a name followed by a very long blank run, then `:` and a type with no `=`, counts zero without an error. Forms with spaces, type annotations and `by` delegation should still count correctly. A forced engine failure, perhaps via a lowered match limit if one can be set, should come back as an error naming the file, not as nullopt or as a definition.